Widgets that PaintWholeArea sets up all share one process-wide event filter object, and that object is destroyed at program exit, when Qt is being torn down. The filter's lifetime should follow each widget it watches, so nothing outlives or predates what it serves.

Right now PaintWholeArea keeps a function-local static TWholeAreaPainter and installs that single instance as the event filter on every widget passed in. Being a static, it has no parent and is destroyed during static destruction after main returns, probably after QApplication is gone. Destroying a QObject that late is fragile. The shared instance also makes the filter's lifetime unrelated to the widgets it filters.

I'll give each widget its own painter, parented to that widget, so Qt's parent–child ownership deletes it together with the widget. For that, TWholeAreaPainter needs a constructor that takes a parent, and inheriting QObject's constructors is the least code. The filter keeps no per-widget state, so splitting it per widget changes nothing about how events are handled. It does cost one small object per widget, which is acceptable. One edge case: calling PaintWholeArea twice on the same widget now installs two filters. Whether that matters depends on what the filter does, so I still need to look at that. A test should check that the painter is a child of the widget and is gone once the widget is deleted.